A control's rectangle in layout units is passed around under the same type as a rectangle in pixels. Bounds, UnitsOf, DrawingBounds and the full-screen subject all claim to return pixels. Units should be a type of their own, so that mixing the two is caught instead of silently producing misplaced controls at non-96 DPI.

Today LoadedWindow::UnitsOf and Component::Bounds return PixelRect even though they carry layout units. SetBounds also takes its units as a PixelRect. It passes them straight to SetWindowPos when def_ is null, and otherwise asks PixelsOf. Because both kinds of rectangle share one type, nothing stops a unit rectangle from reaching a pixel API, or the other way round. I am giving units their own UnitRect and changing the WindowHost interface, the LoadedWindow override, Component's Bounds, setters and SetBounds, CanvasBox::DrawingBounds, and full_.subject to match.

One real edge case is the top-level window. When c.def() is null, UnitsOf returns the raw window rectangle, and SetBounds writes the values back as pixels. That is intentional, so I'll note it in a comment and make the conversion in SetBounds explicit, field by field, rather than blur the types again. It is also worth checking other places that use PixelRect for unit values.

A test should pin down two things. Setting Left on a child control at 144 DPI should read back the same unit value. For the bare window, values should round-trip unchanged in pixels.